The test fake's baud-follow path relies on the real main window's baud lookup. That ties the tests to production code they are meant to check. The fake should follow a servo's baud-rate index the way the main window does, per protocol. An index with no rate should leave the port unchanged.

Right now FakeServices::FollowBaudChange records the call in followed. It then calls comm.SetBaud with whatever CServoMain::BaudOfIndex returns for the index and kind. Because the fake borrows the production lookup, a wrong mapping in the main window would be mirrored in the tests instead of caught. It also leaves unclear what happens for an index that names no rate. I want the fake to carry its own two tables of 13 entries each, one for servo rates and one for Modbus rates, picked by kind == kKindModbus. The Modbus table has zeros in its last three slots.

An index below 0 or above 12, or any slot that holds 0, yields no rate. In that case the fake returns comm.BaudRate.load() and does not touch the port. It still records the call and takes the BusLock first. I should probably check that the real main window treats such indices the same way. Tests should pin down three things: a servo index maps to its rate, a Modbus index maps to its rate, and an unsupported Modbus index keeps the current baud.